The slip-number dialog (TFrmPubGetNoteNo) does not open in the middle of the screen. Where it lands depends on the window that owns it, so a small or off-centre owner puts it somewhere awkward. It should always appear centred on the screen's available area, whoever asks for it.

Today showEvent only sets the number field's colour by m_headEditable, focuses EdtNo and calls QDialog::showEvent. Nothing positions the dialog itself, so Qt places it relative to its parent. The test's owner sits at 0,0 with a 200 by 100 geometry, and there the dialog ends up pinned near the corner. I want it centred on the primary screen's availableGeometry, which skips the taskbar. I'll do that after the base showEvent, so the size is settled. I move by availableGeometry().center() minus rect().center(). I guard against primaryScreen() being null, which can happen in headless setups. That needs the QGuiApplication and QScreen includes.

A test should open the dialog with a small owner at the origin and compare the frame geometry's centre with the screen's available centre. That may only match if the window manager adds no frame, so I'll note it. It should also check that the size stays 272 by 128, so placement doesn't disturb the layout.